The GUI tests for the pitch window and the spectrogram window each carry their own copy of the same setup. Each copy skips when espeak-ng is missing, makes a temp folder, synthesises a sentence to speech.wav, opens it as a document in a child frame of a shown main frame, and keeps a log-row helper. The menu tests also spell out COrielApp options by hand. The two copies already differ slightly and will drift further as more analysis windows get tests. Put this setup in one place that both suites use, so that adding a window test is cheap and behaves the same way.

Right now the PitchWindow fixture derives straight from ::testing::Test. In SetUp it checks test::HaveTool("espeak-ng") and skips if it is missing. It then makes a folder with test::FreshTempDir, points app.tempFolder at it, and runs an espeak-ng shell command to write speech.wav. It builds a COrielDoc, registers wave formats, opens the file, wraps the document in a CChildFrame, adds that to the MDI area, resizes the frame to 1100 by 900, shows everything and grabs the view. The fixture also owns folder, app, prompts, frame, doc, child and view, and defines LogRows. SpectrogramWindow does the same, except that it tweaks doc->settings.spectrogram before the child frame is made. The menu tests in both files fill in COrielApp::Options field by field and shell out to espeak-ng again for "A year ago.".

My plan is a shared base fixture in a gui test header, test::SpeechDocumentWindow, that owns those members and LogRows. Its OpenSpeech method does the skip check, the synthesis, the document open and the frame layout. OpenSpeech takes an optional callback that gets the COrielDoc& before the child frame is built. That covers the spectrogram case without a second hook or a subclass override. I also want a test::SpeakToWav helper that returns a bool, so the menu tests can assert on it instead of on a raw exit code. Last, a test::AppOptions(start, prompts, profile) helper should fill the same options the tests set by hand today: prompts, profile, startFolder, firmwarePath (ada.ldr in the start folder), registerFileTypes false and showMaximized false. The other option is to make each suite's SetUp call a free function, but then every suite would still declare all the members itself. Putting them in a base class removes that too.

The hard edge case is the skip. GTEST_SKIP and ASSERT_* return only from the function they are written in. If they fire inside OpenSpeech, the derived SetUp would carry on and call AddAnalysisWindowCommands or RegisterSpectrogramWindow with no child frame. So after OpenSpeech I check child and return early when it is null. That is correct as long as OpenSpeech sets child only on success, and I need to make sure it does. Anything that must exist before the document opens stays ahead of the OpenSpeech call: in the pitch fixture that is the FakeAudioBackend set on app.acquisition.audioBackend. The backend member stays in PitchWindow, and so does the Voiced helper.

Other tests repeat similar helpers: a PCM16 reader and a Praat vowel synthesiser in the CMathFunc tests, and a long espeak-plus-sox speech builder in a benchmark. Those should move into a shared support header as well, so all speech fixtures live together. The sentence passed to espeak-ng should stay exactly as it is, because the tests' expectations on voicing and formants depend on that audio.

No new assertions are needed. The existing TEST_F bodies should pass unchanged, with the same frame size and the same spectrogram settings. When espeak-ng is absent, both suites must report a skip and not crash in SetUp.